When a row fails to convert, the front end learns only the sheet row number and an error message. Users cannot tell which column or cell caused it, what value it held, or whether the cell was not a number, held a spreadsheet error, or was too big for its table field. The column-to-field mapping is also written out three times: in the insert statement, in the parameter names, and in the per-row step table. These copies can drift apart. Failed rows should report the field, the column letter, the cell's value and the kind of failure, and the mapping should be defined once.

Today RowRecords reads each row through its own kSteps table, which lists parameter names, column letters, a number flag and a take length. It reaches the table fields through the query. The constructor takes TParameters and the query's fieldOfParam, then maps each parameter to a step by name with ParamByName. Constants such as REGDOC and ISORG come from the parameters' current values. When anything throws, Build stores only e.what(), and OnRowFailed passes on the row and that string. Whether a cast failed on a read or a field rejected a value, the report is the same bare message.

I want a single field mapping from a shared header. Each entry gives the table field, its parameter, its source (Text, Number or Constant), its column with take length, an optional column read before it, and a fixed value for constants. TConverter builds its SQL and parameters from that mapping, so the old kInsertSql and kParamNames lists go away. RowRecords then looks each field up by name in builder_.Fields(). It throws the same "поле не найдено:" message the query uses if a name is missing, and it takes constants from mapping::FixedValue rather than from the parameters. Its constructors no longer need TParameters or fieldOfParam. kColumnsMapped becomes mapping::LastColumn() instead of a literal 32. This means cellAt can index directly without a bound check, but only if LastColumn really covers every mapped column, which needs a look.

To report the cause, ReadRow keeps a pointer to the column it is reading, and failure.field always names the current entry. On EVariantTypeCastError it records that column's letter and the cell's raw value through a small CellValue helper, which gives a text cell its 1251 form. It marks the failure as ErrorValue when the Variant is an error and NotANumber otherwise, then rethrows so the outcome bookkeeping in Build stays as it is. For REGMARK, D is read before C and the value is still C's part followed by D's. A cast failure on D therefore names D, which is correct.

Record building moves into MakeRecord, which walks the mapping in parameter order and sets failure.field per field. In Build, a read flag separates read failures from building failures. After a successful read, a failure on a non-constant field with no insertError_ is DoesNotFit. Its column is the field's main column, and its value is found by scanning the row's cells for that column. A REGMARK overflow therefore points at C, not D, which seems acceptable. A constant field failing, or an insert error, counts as Table, and the field is cleared so the report names no cell. The row and message are always filled in.

One subtlety: reads used to follow kSteps order, where COLOR came before MODEL. Reads now follow the mapping's order. If that order is the parameter order, which kSteps also follows, a row with two bad cells reports the same first failure as before. I need to check that against the golden log.

Outside this file, TConverter gains its own dbf::Table. The query binds to that table instead of attaching it itself, and EndRun unbinds before closing. ColumnNumber and the stale ReadCell declaration are removed, along with their test. The golden test's OnRowFailed lambda switches to reading the row from the failure. New tests should cover the cases that matter: a text cell in POWER giving NotANumber with column Q and the text value; an error cell giving ErrorValue; an overlong value in a numeric field giving DoesNotFit with its cell value; the insert-error path giving Table with no field. Row numbering and the End/FailedLast outcomes should stay as they are now.